Vertical scroll bars drawn over Win32 controls in the Qt desktop presenter follow one rule: any control whose style includes WS_VSCROLL keeps a greyed bar even when all its rows fit. Real Windows behaves differently. An edit with WS_VSCROLL keeps its bar. A list box keeps one only when it also asks to keep the bar while everything fits. A list view can refuse a bar altogether. The presenter should match each control's native behaviour so dialogs look the way they do on Windows.

Today, for a visible control with scroll state, VerticalBarRect returns an empty rect only when the style lacks WS_VSCROLL and s.total <= s.page. That is wrong in two ways. A list box with WS_VSCROLL but no "keep the bar while everything fits" flag (Win32's LBS_DISABLENOSCROLL) should hide its bar once the rows fit. A list view carrying the no-scroll style (LVS_NOSCROLL) should never show a bar, whatever its content. The root cause is that the check looks only at the style bits and never at the class, while the meaning of those bits depends on the control. So I fetch ClassOf(hwnd) once. A bar is kept only for an edit with WS_VSCROLL, or a list box with WS_VSCROLL plus the keep flag. A list view with the no-bar flag returns empty before any fit test. Everything else shows a bar only when total exceeds page. I name the two style values as local constants (0x1000 and 0x2000) instead of bare numbers.

The test needs a tree with one item and a list box trimmed to two strings, and both should report an empty rect. It also needs a one-line edit whose greyed bar stays present. Clicking that bar must leave the top row at 0.